The message-text file that explains why a game exchange is refused does not follow the project's formatting style, unlike the neighbouring code being cleaned up at the same time. The wrapped translate calls should be laid out the way the project's formatter wants them, so the formatting check stays clean and later edits don't bring unrelated whitespace noise. The wording must stay exactly the same.

Today `reason(ExchangeProblemKind)` returns a translated string for each refusal kind. Most cases break right after `QCoreApplication::translate(` and put the "ExchangeRefusal" context and the French text together on the next line. The formatter the rest of the code is being brought in line with prefers a different layout: keep the context on the opening line and align the message under it whenever that fits. `UnreadableMove` already fits on one line, so it stays as it is. `Structure` has the longest message, and aligning it under the context would probably run past the column limit, so it keeps the break-after-parenthesis form. Only NoSuchGame, OtherVariant, SetUp, IllegalMove and AmbiguousMove change.

I'm leaving logic, context names and source strings alone. The translation catalogs match entries on the exact context and text, so editing the text by hand here would quietly drop existing translations. That's also why I run the formatter rather than picking a layout myself. Other files in this cleanup get real renames and a new translation context, but this one stays purely cosmetic. To check it, the build should pass, the formatter should report no changes on this file, and the string-extraction step should produce the same "ExchangeRefusal" entries as before. A test that maps each `ExchangeProblemKind` to its text should keep passing unchanged.